The stock-take pages write their own records. The new-count dialog opens a transaction and fills the x_ckpdb insert field by field through the data module's shared query. It sets the batch's stock and checks itself that exactly one stock row matched. The count list does the same for deletes and reverses the difference by hand. Recording or removing a stock count should be a single store operation that keeps its all-or-nothing guarantee, so the pages only gather what the user typed. Any future caller should get the same rules without copying the transaction and the checks.

Today TFormxzpd::BitBtn2Click builds a GoodsKey from the edits and opens a DbTransaction on DemoDM->democnn. It reuses DemoDM->qin to insert the x_ckpdb row with the book quantity, the counted quantity, yksl as counted minus book, the note and today's date. It then calls SetBatchStock. If the row count is not exactly 1, it shows a message (no batch, or the number of duplicate batch rows) and returns without committing, so the insert is rolled back. TFormckpd::BitBtn3Click does the mirror image. It reads the key, yksl and iid from the grid row, shifts the batch's stock by the negative difference when it is nonzero, and deletes the record through DemoDM->qup. Both pages own the transaction rule and touch shared data-module queries. At the same time the ledger is moving off those queries, because a page may hold any of them open.

I want the page to describe the count and hand it over. It fills a StockCount with the key, dw, jx, book, counted, note and day, and calls TakeStock inside the existing DbError catch. The insert, the stock update, the exactly-one-row rule and the commit then live in the store layer next to the ledger. The delete page passes only the iid to DeleteStockCount. I could extract a helper inside the masterdata folder, but that leaves transaction handling in UI code and keeps the insert on DemoDM->qin. The store is where the ledger's writes now go through their own prepared statements, so that is where this belongs. This also means formxzpd no longer needs dbtransaction.h, and it includes the stock-take header instead of stockledger.h.

The edge cases are the ones the inline code handled. With zero matching stock rows, or with several, the count record must not survive. The user still has to learn which of the two happened, so I need to decide whether the store operation reports that through a result or an error, and the page has to surface it. I also need to check that the page still returns without going on to whatever follows the catch. The difference stays counted minus book. On delete, the store now has to read the record's key and yksl itself before reversing the stock, and should skip the stock shift when the difference is zero. The ledger's SetBatchStock and ShiftBatchStock drop their StoreScope, so I need to check what scope or transaction the new operations open around them.

Tests should cover several cases. Saving a count against a single batch sets sl to the counted quantity and je at the catalogue purchase price. Saving against a missing batch, or against a duplicated one, leaves x_ckpdb unchanged and the stock untouched. Deleting a count moves the stock back by its difference. A database failure partway through leaves neither table changed.